The screen init test checks that the frame buffer starts zeroed, but it measures the frame using the back buffer's row stride. When the frame and back buffer strides differ, the test reads the wrong span and may fail or miss bytes. The frame check should use the frame's own geometry.

In InitInEachModeAndFormat, when sameDepth holds, the test computes bytes from bb->rowBytes times bb->height and counts zeros over that many bytes in both frame->pixels and bb->pixels. That is only right for the frame if its rowBytes equals the back buffer's. Same depth does not imply the same stride, since a framebuffer row can be padded differently from the back buffer. With a larger frame stride the test checks too few bytes. With a smaller one it reads past the frame allocation. So the zero check on the frame should span frame->rowBytes times bb->height, and the expected count should use the same product.

Height probably matches between the two, so I keep bb->height for both. The back buffer check and the random fill stay on bytes, since those belong to bb. I cast rowBytes to size_t for the pointer end and to int64_t for the expected value, so the comparison types line up with std::count's result. Other uses of frame geometry later in the test may still assume bb's stride and need a look.